When an upgrade makes a table anew, a school's own column declared with UNIQUE, or its own table constraint such as a CHECK, is not carried across: the column stops the upgrade. Such columns and table constraints should be kept as the school declared them. Only what the new layout truly cannot take should stop the upgrade, naming it.

Today RebuildTable finds each of the school's own columns by name in the old CREATE TABLE (through partNamed) and makes it again once the new table is in place. Probably it adds each one to the finished table, which SQLite refuses for a UNIQUE column. The school's own table constraints are never picked out at all. The fix is to write one CREATE TABLE from the schema's parts plus the school's own columns and constraints. Columns must come before constraints, because SQLite requires that order.

A part counts as a table constraint when it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, unless it starts with a quote, backtick or bracket, since a quoted column could be named "Check". A constraint is the school's own when its whitespace-simplified text does not match one of the schema's, ignoring case. Each own part is described in the DbError, so one the new layout rejects is named. The header comment needs updating. The test should pin down two cases. A UNIQUE column with a CHECK is kept along with its values. A column with a collation only the school's tool registered stops the upgrade, names the column, and leaves the file byte-for-byte as it was.